Building the scene for a 3D surfacing program is far too slow. Such programs hold millions of feeds and arcs that change Z while moving in XY. Each one forms a run of its own and almost never repeats, so every one becomes its own path and layer. Building the scene should stay linear in the number of moves, with few layers, and the drawing should still look right.

Today a run is consecutive feeds and arcs at one Z, or a single move that changes Z. Runs with the same XY outline share one path, which is coloured by the deepest of them. The key is OutlineKey, a std::string built by appending the raw bytes of each move's kind, endpoints and arc data. Every run pays for a fresh string, and a program of millions of sloped moves also gets millions of distinct keys, since such moves hardly ever repeat. I plan to replace the byte string with an Outline key that only points at the run, and an OutlineHash over a fixed array of twelve values per move. Runs are then compared and hashed in place, with no copies.

That alone does not merge sloped moves. So a run where IsSloped holds (not rapid, and its start Z differs from its end Z) should instead share a path with runs within 0.01 mm of its depth. The header comment has to say this. A test should build many sloped moves at nearby depths and check that the layer count stays small. It should also check that identical level passes still collapse to a single path.